The set-point tests have grown into many near-identical functions. Three separate tests each check that a restore writes nothing: when the module already holds the file's values, when it changed behind the confirmation, and when it went stale. Another pair each check that save or restore does nothing, before the first tick or when a dialog is cancelled. The file also has a one-line wrapper around the simulator's write log and a few assertions that other tests already make. I want the suite smaller and table-driven, with the same behaviours still pinned down, so the cases are easier to read and extend.

Today the test class has five slots that share most of their body. nothingBeforeTheFirstTick drives a single OK on a message box and checks that no bus cycles ran and the folder stays empty. cancelWritesNothing ticks once, writes a valid file, cancels either the file dialog or the confirmation, and counts dialogs. nothingToChange, moduleChangedMeanwhile and staleModuleAborts each tick, choose the valid file, walk through a fixed set of dialogs, and end with the same three checks: the dialog list, the icon and message, and an empty write log. The private writes() helper only forwards to sim->writes() and adds nothing.

I plan to fold the first two into one data-driven writesNothing test. An int column "before" says how far the window gets first: 0 means no tick, 1 means one tick, and 2 means one tick and then an address change through actionModule_Address with the timer stopped. That makes "before a tick" and "after an address change" two settings of one axis instead of a bool that was only meaningful for restore. A QStringList column gives the expected dialogs. I write the valid file in every row, so the final folder check becomes the single hand-made.brelk file. That is slightly stronger for the message-box rows, because the existing file must survive untouched. The driver chooses itself from the data: two dialogs means choosing the file and then cancelling the confirmation; otherwise an empty expected message means cancelling, and a non-empty one means pressing OK on the message box. The message check with an empty string then passes trivially for the cancel rows, which is what I want.

The other three fold into restoreWritesNothing, keyed by "meanwhile". Row 0 sets the module to exactly the file's set points, so no confirmation appears and an Information box says it already holds every set point. Row 1 changes register 0x10 and ticks inside the confirmation's OK callback. Row 2 waits 1100 ms there, so no complete tick falls within the last second. Both of those end in a Warning. The expected dialog list is built once and has SetPointDialog dropped for row 0. I carry the icon as an int column and compare int(seen.icon), so I don't need a metatype for the enum.

The lambda for row 2 returns QTest::qWait(1100) from a void lambda. That is legal, and it keeps the branch short before the register change that row 1 needs. I capture meanwhile by value; the callback runs inside the dialog's exec, before trigger returns and while the test body is still waiting on it.

In the same pass I trim assertions that repeat. In roundTrip I keep the BaseAddress check on the saved file and drop the Serial, SecondRange and LimitI2Count ones. The serial is already compared in saveAddsTheExtension, and the restore half of roundTrip shows the saved values are usable. I also drop the refused row for B above its ceiling, because the A row already exercises the same ceiling check. Every call to writes() becomes sim->writes(), and the helper goes away.

The tests should still pin down several things. No bus cycles run before a tick, after an address change, or on any cancel, and the file on disk stays. A restore onto a module that already matches, has changed, or has gone stale writes nothing. Each case also shows the exact dialog sequence, icon and message fragment. I should run the new tables and check that every row name reads as the scenario it covers.